Loading a run from an export file currently requires the plot object itself: the loader reads and writes the channels, point count, acquisition mode and markers through the graph. That ties reading a file to the display layer and makes it awkward to load or test a run without building a plot. The run's data (channels, count, mode, markers) should be something the loader fills on its own, independent of the graph that draws it, so that import, export and acquisition all work on the same data while the plot only draws it.

Today chargeTexte, chargeSerie and ChargeRun take a TgrapheZVT and reach through it for everything: spectro(), longueurOnde(), entreeClavier(), baseDeTemps(), the point count Nbre, ListeRepere and ModeAcq. The loader never draws anything. It only places the spectrum, fills the abscissa and ordinate arrays, sets the count and copies markers. Depending on the graph header is incidental. It happens because the graph owns the four channels and the markers, as its own header comment says.

The cause is that ownership. To give the loader a run without a plot, the data has to live somewhere else. The project is moving that state into a TdonneesRun, which the graph now receives by reference and draws from without owning. The acquisition also gets it alongside the graph, and the export source reads it as const. So in this file the move is mostly mechanical. The parameter type becomes TdonneesRun&, the include switches from affichage/Graphe.h to donnees/DonneesRun.h, and every accessor call goes through the data object. I keep the accessor names (spectro(), baseDeTemps(), entreeClavier(), longueurOnde()) and the public fields (Nbre, ModeAcq, ListeRepere) so the bodies hardly change.

One alternative is to keep passing the graph and let it forward to its data. That would leave the loader coupled to the display, which is the thing I want to remove. Another is to pass each channel separately, but the loader also needs Nbre, ModeAcq and the markers, so a single run object is the natural unit. ChargeRun still takes TAcquisition and TConstantePage. It calls acquisition.RazDonnees() and ChangeModeAcq(), and the acquisition now holds a reference to the same TdonneesRun. So setting donnees.ModeAcq before ChangeModeAcq() still drives the mode switch the same way, because the acquisition's mode() now reads donnees_.ModeAcq.

Edge cases stay as they are. Spectrum mode sets Nbre to 0 and marks spectreLu. Keyboard mode caps the rows at the grid size, treats extra rows as Beer-Lambert results, and fits a slope only when there are more than 2 points. Time mode copies the markers, which ChangeModeAcq would otherwise clear for any mode other than AcqTempsAbs. Series loading caps at TAcquisition::NbreMaxiSpectres and picks the keyboard or time channel from ModeAcq. None of this logic depends on the graph.

Elsewhere, the declarations in the matching header need the new signatures. The callers of ChargeRun must pass the run data instead of the graph, and whoever builds the graph and the acquisition now has to create the TdonneesRun first and hand it to both. I should also check for any leftover uses of the graph's removed channel accessors and AjouteRepere. Any of those probably need redirecting to the data object.

A test should now be possible without any plot. Build a TdonneesRun and an acquisition over it, load a text export in each mode and a spectrum series, then check Nbre, the filled arrays, the markers in time mode and the Beer-Lambert results. A round trip is also worth pinning: read a file, rebuild the export from the same data through TSourceExportZVT, and compare. That confirms the loader and the exporter see one shared state.